When ferrow, or any of the other test programs, is started with --port or --servername missing or empty, the client fails with a raw Python error. Such calls should print the usage and a one-line error and exit with status 2. The help should also list --port and --servername.

Today own_identifier builds a throwaway ArgumentParser that knows only the program's own option, such as --sectionid in ferrow_main. connected_client then passes argv directly to OrvClient.create_from_cli. That is where --port and --servername are actually read, so if either is missing or empty the ValueError it raises propagates untouched. The help output also never mentions those two options. I want one parser per program that declares the own option, if the program has one, along with the required --port and --servername, and I want both helpers to receive it.

Building that parser in program_parser, with an optional own option, also covers programs like gastrel that have no option of their own. In connected_client I run parse_known_args first, so an absent option produces argparse's standard error. A ValueError from create_from_cli, which covers the empty case, goes to parser.error. Other exceptions and connect failures are left as they are. All callers (ferrow, orbask, dunvale, gastrel) have to be updated. A test should check exit status 2 and the usage line on stderr for both the missing and the empty case.